Two spots in the warning helpers are crammed onto single overlong lines: the body of `warn` sits on the same line as its signature, and in `warnOfUnusedChannels` the `if` and its assignment plus trailing comment share one line. They should be reflowed to fit the project's line length, with no change in behaviour.

Right now `warn` is a one-line function that prints "ovm: warning: " followed by the message after `withLongPartsCut`. In `warnOfUnusedChannels`, the loop over `patch.connections` marks a channel as used when `c.from.node == kInputNode`. It does this with `std::stoll(c.from.pin) - 1` as the index, and the trailing "checked by the engine" comment sits on the same line. Both lines run past what the formatter probably allows. That makes them hard to read and likely to get flagged or rewritten by the formatting tool.

I will give `warn` a normal braced body over several lines. I will also move the assignment onto its own line under the `if`, keeping the comment attached to it. I considered adding braces to the `if`, but I skip that to stay with the surrounding brace-less loop style. The behaviour stays identical, so no test changes. At most I need a quick check that the formatter accepts the result.